The sources do not match the formatter's output. Some signatures and expressions are wrapped well short of the line width, others run past it, and short one-statement functions are spread over several lines in some files but not in others. Running the formatter over the tree therefore rewrites many files, so every real change carries unrelated layout noise and a formatting check cannot pass. I want the whole project brought to exactly what the formatter produces, with no change in behaviour. In particular, every user-facing message must read word for word as it does today.

In this file the message builders are wrapped by hand. The parameter list of portHeldMessage is split across two lines even though it fits on one. Its return expression is broken before ": it is held by". systemRangeMessage, foreignRangeMessage and noLockMessage each put a concatenated operand and the start of a run of adjacent string literals on the same line. The formatter does not lay these out that way. It packs parameters up to the column limit. When a chain of + is followed by adjacent literals, it breaks so that the run of literals begins on its own continuation line. Elsewhere it collapses bodies of a single statement, such as NullPort::tryRead or ParPort::~ParPort, onto one line, and re-wraps the reject call and the printf in the bench.

I am taking the formatter's output as it stands rather than nudging it by hand or fencing regions off from it. The point is that running the tool changes nothing, and hand layout would drift again the next time someone edits a line. Some results look a little odd. The QTest data rows split each << pair across two lines, and "hexAddress(base) +" sits alone on a line. I accept these because fighting them would need per-region exceptions that defeat the purpose.

The risk in a change like this sits in the strings. Moving a break between two adjacent literals, or between a + operand and a literal, must not add or drop a space or a character. So I check that each message still joins into the same text, for example "...through " + device + ": it is held by " + who + " (" + fix + ")". The declaration of portHeldMessage in its header has to be reflowed the same way, though only its layout changes. The other files are layout-only too: no logic, operator or value moves.

For tests, the existing checks on message text are what guard this. They should still pass unchanged, which pins down that the wording survived the reflow. Beyond that, a run of the formatter in check mode over the tree should report no differences. The suites involved, such as the executable-title test, should also build and pass as before.